Drawings read through the drawing reader are to be fed to the entity conversion, which receives the reader's shared layer, colour and linetype state. The conversion also handles groups 6, 8 and 62 itself. So when it runs downstream of the drawing reader, the same groups get applied twice to state the reader already maintains. There are also two copies of the block/linetype name-cleaning rule. One rule should be shared, and the conversion should leave those groups to the reader when the reader has already applied them.

Right now DXFEntities::handle processes group 6 itself. It resolves BYLAYER, and BYBLOCK outside blocks, through GetLayerLinetype. Group 8 sets state_.layerName and calls FindOrAddLayer. Group 62 reads the colour number. All three write into state_. The drawing reader, DXFSectionMachine, does the same work for 6 and 8 and then hands each pair on to the sink. Its constructor now attaches its state and layer table to the sink. With a converter attached, those groups would be applied a second time: the reader's layer lookup and linetype resolution would be redone on top of it. I'm adding a sharedGroupsApplied option to DXFEntityOptions, and cases 6, 8 and 62 return early when it is set. Block reading doesn't go through the drawing reader, so for blocks the flag stays false and behaviour there is unchanged.

The name rule exists twice: cleanDxfName, which takes a const std::string&, and the reader's cleanBlockName, which takes a string_view. I'm keeping cleanDxfName, giving it a string_view parameter and the reserve call, and dropping cleanBlockName. That also removes the std::string temporaries at the call sites for groups 2 and 6. The reader's callers and the reader test need to switch to the new name.

Tests should pin down a few things. cleanDxfName("a $b?c") must still give "a_bc". Names without a blank must pass through unchanged, with '?' and '$' kept. With the flag set, the converter must leave layer, colour and linetype exactly as the reader set them. Fuzzing the converter as the sink should keep the entity list sized at least one more than No_Entities.